When I open a folder reached through a symbolic link, the program shows and reuses the link's resolved target path rather than the path I used. If the folder is later deleted, the current folder shows as "/". The program should keep the folder path exactly as I entered it.

Today TreeViewChange and selectStartFolder switch folders with a bare ::chdir on the encoded path. currentFolder then asks QDir::currentPath, and that is the process's own working directory. The process resolves symbolic links, and it reports "/" once the directory has been removed, so every later rescan or display works from a path the user never chose. To fix this I need to remember the name I entered with. The header and the other source file get a member enteredFolder_ and a helper enterFolder. The helper does the chdir and, only on success, stores the cleaned absolute path. It returns false and leaves errno set, so the existing "I/O ｴﾗｰ (%1)" messages in this file keep working unchanged.

Calling QDir::setCurrent everywhere would not help, because it resolves links the same way. So every chdir site has to go through enterFolder: these two, RescanFileList and openPath. Before the first entry currentFolder still falls back to currentPath. A test should open a symlinked folder and check that currentFolder keeps the link path and that a rescan still works after the target is removed.